Every tool-window test fixture repeats the same setup. Each one creates the tool windows, destroys the frame on teardown, and defines its own File and Window lookup helpers. I want the fixtures to share one base fixture that provides this setup and gives typed access to the tool form, so each suite only holds what is specific to it.

Right now GeneratorTools derives from test::FrameTest. Its constructor calls ui::CreateToolWindows on the frame's form, its destructor calls frame->Destroy(), and it defines File() and a Window(caption) lookup that returns null when FindMDIChild finds nothing. Grid() triggers GenerateGridAction and then searches for the form with findChild. The pseudo-colour, phase-calculation and phase-shift fixtures copy this same code, and phase calculation adds its own helper that queues a file dialog answer and then clicks a button. I'm switching every fixture to test::ToolTest<Form>. That base creates the tool windows, handles teardown, supplies File, Window and ClickWithFile, and exposes a typed tool pointer.

With the base in place, the app/ToolWindows.h include and the local helpers go. Grid() keeps triggering the action and returns tool. Grey() keeps working through the inherited Window(). I still need to check that ToolTest resolves tool after the tool windows exist, so that a member like form = tool gets a valid pointer. A tool-window test should pin down that Grid() returns the same form the action shows.